Nothing checks today that a page's script can actually drive the relays through the script engine. The tests call the relay object's members directly, so a page could stop switching relays and no test would notice. Old JScript pages write `r.Relay(1) = true`, and it is not clear what this engine does with that form. We want a test that runs real page script against `Lumivane.Relay` and pins down which forms switch a relay and which raise an error without touching the board. That way page authors know which forms to use.

The BuildB fixture already checks the relay object member by member against the board driver fake and the mixer fake, and compares `board_->Calls()` with a list of expected calls. That covers the object's own behaviour. It says nothing about how a script engine reaches `Relay`, which is a property that can only be set and takes an index. A page creates the object with `new ActiveXObject('Lumivane.Relay')`, and then the engine decides how each syntactic form turns into an invoke. So the test has to go through a real engine, not through direct calls to the dispatch interface.

To do that I bring in the STA thread helper from apartment_test_support and the TestEngine from script_test_util. The engine is created, used and destroyed only inside `sta.Run`, because COM objects belong to the apartment that made them. The engine's site collects errors, so each row checks three things: whether the HRESULT succeeded, whether exactly one error was raised or none, and which board calls were made. Before every row I clear both the board calls and the site errors, so one row cannot leak into the next.

I'm building the rows as a table rather than one test per form because the forms are small variations on each other. The ones that should work are the call with the value last, the form `Relay(1, true)` that pages use; a numeric truthy value, `Relay(2, 1)`; the indexed put `Relay[0] = true`; and a property fetched into a variable and then written by index and by call. The ones that should fail are the JScript assignment to a call, which this engine executes as a get with no value; index 3, which is out of range; and a non-numeric index. Every failing form must leave the board untouched, because a half-applied switch would be worse than an error.

The comment above the test records why `Relay(1) = true` is expected to fail, so nobody later "fixes" the test by loosening it. If any working form turns out not to work in practice, the fix belongs in the relay object's invoke handling. I still need to check that code handles the put-with-index and call-with-value shapes the engine sends.